The player core no longer sets up its own windows or the services' drawing. Those now come from the player's forms, which must be installed before a PlayerCore is built. The attention-activity test fixture builds a core without doing this, so its lessons run without the windows and drawing they depend on. The fixture needs the same setup that the other player test suites and benchmarks now get.

AttentionForm builds a PlayerCore inside each test and starts attention lessons through startLesson. The rest of the player now expects usePlayerForms() to be called before any core is constructed. That call registers what makes the core's windows and the services' drawing, which the core probably no longer sets up by default. FormFixture, CoreSession, ChoiceForm, GradeNoNucleo, DemoNoPlayer and the benchmarks all get the call. AttentionForm inherits straight from ::testing::Test and not from FormFixture, so it gets nothing through inheritance and has to make the call itself.

I'll put it in a static SetUpTestSuite. The registration looks process-wide, so once per suite, before any test constructs its core, is enough. Calling it in SetUp or in the constructor would also work, but it would repeat a global registration for every test. I'll also include player/forms/forms_setup.h. The existing attention tests, run as they are, should pin this down: lessons start and the boxes are recorded, with no missing window or drawing service.